Reading a script has side effects beyond the script itself. While it parses lines, it switches on infinite looping and saving to the host, which ties the reader to the whole program. Parsing should only fill in the script. The loading step should then decide what a loop marker or a burst means for the run settings and save options.

Today the loader gets the whole Program. When it meets a "Loop" line it sets loopEnabled and loopInfinite in p.run.settings, along with hasLoopMarker. A line with a nonzero burst sets hasBurst and also p.options.saveToHost. I am narrowing readScript so it takes the script, the value tables and the language, and the Loader takes a Script and const ValueTables. After that it records only facts about the script. loadScript then applies the consequences once reading returns, based on hasLoopMarker and hasBurst. The loader still calls w_.listSelectIndex(kSaveToList, 0), so the window change stays where it was, and I leave it there.

One edge case needs care. On failure the loader clears the lines, but the flags may still be set from lines read before the error. So loadScript applies them "as far as they were read", which matches the old behaviour where settings were changed mid-read. A test should load a script that has a Loop line and a burst line, then check that looping is infinite and saveToHost is on. It should also cover a script that fails after a burst line.